Reading a UTF-16 text file first makes a wide copy of the whole file, then converts that copy to UTF-8. I want the reader to work through the file in bounded pieces. The result must match converting the whole text at once: no surrogate pair split where one piece ends, and nothing lost. The logic that finds where a piece ends on whole characters is private to the string conversion code, so the reader cannot use it yet.

This file converts long runs piece by piece. It trims each full piece with a private pair of `WholeCharacterUnits` overloads in its anonymous namespace. The UTF-16 overload drops a high surrogate at the piece's end. The UTF-8 overload looks back over the last three bytes and cuts before the first one at or above 0xC2, which starts a multi-byte character. The chunked UTF-16 file reader needs exactly this rule for its pieces. I could copy it into the reader, but two copies of a boundary rule drift apart. So I am moving both overloads into the platform unicode module, next to `Utf16ToUtf8` and `IsValidUtf8`, and marking them noexcept. This file then includes the unicode header and takes the overloads in with a using-declaration, so its piece code calls them unchanged.

As a shared function it can be handed any piece of at least one unit, not only a full piece here. The UTF-8 look-back reads `p[nPiece - nBack]` with no check that `nPiece >= nBack`, so I am adding `nBack <= nPiece` to the loop. The header should state the at-least-one precondition, because the UTF-16 overload reads `p[nPiece - 1]`. The test should read UTF-16 files longer than the reader's piece, in both byte orders. It should shift character positions so pairs and lone surrogates land on piece ends, put a NUL several pieces in, and compare against a whole-text `Utf16ToUtf8`.